The widget record has become a flat list of dozens of fields: player handles, settings, marquee scrolling state, pane images, hover-skin bookkeeping and per-skin caches, all side by side. Its header pulls in the player interface, the skin model and the render caches, so every entry point depends on all of them. Dropping what belongs to a skin when another loads means resetting fields one by one, which is easy to get wrong. I want the record grouped by concern, free of those upper-layer headers, and with per-skin state dropped as a whole. Behaviour must not change.

Right now the record holds everything directly. The player is two COM pointers, iTunesApp and pendingOperation. The marquee is infoText, scrolling, scrollOffset, scrollImage, the scroll-back flag and the pause counter. The rating and sound images sit with their cached values, and the hover skin is hoverSkinActive, hoverRect, the mouse-out name and offsets, and the frame list. The text and knob pixel caches sit inline. Because skin is a unique_ptr of SkinModel and the caches are held by value, the header has to include skin_model.h, knob_cache.h, text_cache.h and itunes_app.h. That ties the lowest layer to the layers above it. LoadSkin also clears ratingImage, soundImage, soundKnobImage and knobImage and calls Clear on both caches by hand, and any field someone adds later has to be remembered there too.

I'll give the record one member per concern: a player link, the settings, the skin and what is loaded from it, and a "what the last redraw saw" group holding the marquee state, the pane caches, the artwork track and the hover state. Those part types go in core headers. The skin model and the skin caches become owning pointer aliases whose deleters live with the complete types, so the header can drop the render, skin and player includes. A plain unique_ptr over a forward-declared type won't work, because the record's destructor would need the complete type everywhere it is instantiated. Including everything, as now, is exactly the coupling I'm removing.

The knob image and both pixel caches move into the skin-caches struct. LoadSkin then replaces the whole object instead of clearing its parts. I build the fresh caches before the exchange, next to the fresh model, so nothing is swapped until both exist. The pane images still get reset one by one, as before, and ratingImageValue and soundImageValue stay untouched, as they are today. The knob image still loads after the layers are placed, into the new caches.

The player logic goes behind the link. The redraw's probe-or-attach helper, which only attaches when the player's window already exists, leaves the render file. Starting the player on a user's request becomes its own operation, StartPlayer, which also begins polling. The rule that a redraw never starts the player has to survive the move. Probably the link's attach path keeps the window check.

Every user of the moved fields changes with it. The hotspot code goes through hover, the marquee drawing through marquee, the pane drawing through panes, and the knob drawing through skinCaches. Files that touch skin fields now include skin_model.h and skin_caches.h themselves, since the widget header no longer brings them in. One edge case: skinCaches is null until the first LoadSkin. Previously the caches always existed, so any draw or cache access before the first load still needs a look. The same goes for the hover path, which may still be walking a previous model's hotspots after LoadSkin returns. Discard and the returned SkinModelPtr keep that model alive, as before.

Tests should pin down these points:
- After LoadSkin, the text and knob caches and the knob image are fresh, while the pane images are reset and their cached values kept.
- A redraw with no player window attaches nothing, and StartPlayer starts the player and keeps polling it.
- Click and hover transitions and LeaveHoverSkin still move and reskin the widget with the same offsets and frames.
- The widget header compiles on its own without the render or skin headers.